The local binarisation test checks BinarizeLocal only on whatever vector path the test machine picks, which is usually AVX2. That means the SSSE3 and plain fallbacks are never compared against the reference integral-image rule. Older or smaller processors then run code the test suite never exercised. I want the test to confirm that every path the processor may take gives identical bits.

Today the test builds a small page per case, calls BinarizeLocal once, and compares out.Bits() with test::RefBinarizeLocal. The processing code decides on its own which kernel to use. HasAvx2 caches __builtin_cpu_supports("avx2") in a static, so a test cannot steer it. On an AVX2 machine the narrower paths simply go untested. I'm making HasAvx2 read SimdLevelInUse() instead, because that gives tests a single knob, LimitSimdForTesting, that every dispatcher respects. Hand-calling each kernel would skip the dispatch and the row-level wiring. Capping the level keeps the test on the public BinarizeLocal entry point.

In the test I loop over kAvx2, kSsse3 and kScalar, call LimitSimdForTesting for each, and rerun BinarizeLocal. I check the same reference each time, since below 2^24 the float and the exact integral image should agree on every path. The failure message needs the level as well as the row so a mismatch points at the kernel. After the loop I reset the cap to kAvx2 so later tests aren't left stuck on scalar. I'm assuming a cap above what the CPU supports falls back to the real level rather than forcing AVX2; that needs a look in cpu_features. The gray luma test gets the same treatment.